Several test files check the error a call raises, each in its own way: some use hand-written try/catch blocks with FAIL(), and some define a small local helper that returns the error number. The same pattern is copied around and reads poorly. The wanted outcome is one shared way, in the test support code, to get an error's number and message from a call, so these tests are short and consistent.

The InputTextFile test opens a missing file and then a directory. Each attempt sits in its own try/catch with FAIL(), and it checks number() against 53 and description() against "File not found", then number() against 75. Other tests carry private copies of an errorNumber helper that works only for report::RunTimeError. The jet tests catch jet::Error and compare code() to a jet::ErrorCode. So I want one shared helper in support/error_number.h, templated on the exception type, because RunTimeError and jet::Error expose their number under different names. It should take an optional string pointer to capture the message. That covers both this test's description check and the jet test's check on what().

A template is better than adding yet another RunTimeError-only function. If nothing is thrown, the helper must give back something no test expects, probably 0 as the old helpers returned. That way a missing throw still fails the EXPECT_EQ. In this file the test should still pin 53 with its message, 75 for the directory, and that file.isOpen() stays false afterwards.